The table-driven test that checks identity against the software version only labels a failure with the raw version number, and only on the two expectations that have a streamed suffix. When a case fails, the output should name the case in plain words on every assertion in the loop. That lets a reader see at once which scenario broke. It should match how the other table-driven tests in the suite label their cases.

Today IdentityFollowsTheSoftwareVersion loops over three TCase entries (0x21, 0x15, 0x31). It sets RAM 0x61, writes the part number bytes and lowest temperature to EEPROM, and calls ReadIdentity and ReadDiagnostics. It then checks lbPartNum and whether MinTemp stayed at 20. Each check appends int(c.Version), which prints a decimal like 33 rather than anything that reads as "2.1". Any assertion added later would have no context unless someone remembers to stream it.

I'll add a Name field to TCase, such as "software 2.1", and put SCOPED_TRACE(c.Name) at the top of the loop body. That covers every expectation in the iteration, including future ones, and the per-assertion suffixes go away. Streaming a name onto each EXPECT would work but keeps the same gap. Value-parameterized tests would be heavier than needed, and the loop relies on shared state: the comm resource is opened once, and MinTemp is reset to -5 at the end of each pass. The other table-driven tests across the suite get the same treatment, so the style stays consistent. The checks themselves don't change, so no behaviour needs new pinning.